The headless script tests carry two cases that do not belong here any more. One checks answers to the colour picker. The other checks that `show` reports controls and that `save` writes the window's port to an image. Port images are now checked end to end, where the settings window runs on a real clip. The colour box is leaving the panel tests, so the picker path no longer needs its own case here. I want this file trimmed to what it alone covers, so the headless suite stays focused and quick.

This file drives a test dialog through scripts. It covers modal loops, slider drags through action procedures, popups, check boxes, texts, modifier keys, expectations, and actions on missing or unusable controls. It also holds two heavier cases. ColourPickerTakesTheAnswerThatFollowsTheClick relies on the dialog handler reacting to a `Col1` command. That branch builds an NColorPickerInfo with a seed colour, flags and a Pascal prompt, calls NPickColor, and stores the result in the Dialog's `picked` and `pickedOK` fields. ShowReportsAndSaveWritesThePort sets the `Colr` control's value, runs `show` and `save` to a temporary PNG, and searches the report text for lines about the window and its controls. It then loads the PNG with QImage and checks three pixels.

The port-image check is now a weaker copy of what the end-to-end settings tests do. Those tests open the settings window on a real clip and save the port at several scrubber positions. For this file the image check also brings in QImage, mkstemps, close and std::remove, plus the cstdio and unistd.h headers, only for this one case. I am moving responsibility for port images there and leaving a short note in the header comment. The `show` report lines go with that case. I am not adding them back elsewhere in this file.

The colour picker case goes because of the panel tests. They stop covering the colour box's drawing and its click through the colour picker, and this file's handler branch existed only to give the picker a caller. With the case gone, several things become dead: the `Col1` branch in DialogHandler, the `picked`/`pickedOK` fields, and the ColorPicker.h include. The handler's remaining path stays as it is. OK and Cancel quit the modal loop, and everything else returns eventNotHandledErr.

There was another option: keep the picker case and the handler branch so the script's `color` answer keeps some coverage. I would rather not leave a test that calls a toolbox API only to prove that script parsing reaches it. If the `color` script command stays in the front end, its coverage probably belongs with whatever dialog still uses the picker, and that needs a look. I also need to check the ScriptParsing tests, since they may still accept `color` lines. Removing the feature is a separate question from trimming this file.

For edge cases, I need to check that nothing else in the file reads `d.picked`, `d.pickedOK`, `Find(d.w, "Colr", 1)` or the test window's custom colour control. The test panel built in the fixture may still define a `Colr` control. Leaving that control in place does no harm, but I should confirm that the remaining tests do not rely on it. ActionsOnUnusableOrMissingControlsAreReportedNotPlayed stays untouched, including its exact report text for the slider expectation.

After this, the file should still build and pass with only ToolboxTestSupport.h included. The remaining tests should still pin down the command order, action values and modifier states that the handler records. The header comment should list what remains here and point port images to the end-to-end settings tests. The pixel checks of the port should then be covered by the settings tests' saved shots, not here.